Right now only one test file can drive a file dialog, because the helper that picks a file lives privately inside it. The caption tests need to answer file dialogs too. Make choosing the next file an action every widget test can share, the way answering a message box already is.

This test file has its own chooseNextFile in an anonymous namespace. It queues a zero-delay single shot. That shot finds the active modal widget, casts it to a QFileDialog, and stops with qFatal if no dialog opened. Otherwise it selects the path and invokes accept, so the dialog checks the file the same way pressing Open does. No other test can reach it. The caption work adds dialogs for adding captions files, so other widget tests will need the same step.

The shared header windowevents.h already holds answerNextMessage, which uses the same single-shot pattern. I am moving chooseNextFile there as an inline function, since that header is header-only. The header also needs QFileDialog included, and its opening comment should mention file dialogs.

This file then includes windowevents.h and drops its local copy. The name must not be defined twice, or the calls become ambiguous. The behaviour stays the same, so the existing tests should pass unchanged.